The struct that holds a recording schedule (always on, a clock window, or night by sun altitude) is called a "spec", as are its parameter, the member in CSchedule and the accessor. "Spec" says little about what the struct is and reads like a generic specification. I want it named as the recording plan it is, everywhere it appears, with no change in behaviour.

Today ScheduleSpec carries the kind (kAlways, kClock, kNight), the clock window in minutes after local midnight, and the latitude, longitude and sun altitude for night mode. ParseNight takes a ScheduleSpec pointer, fills a local copy and writes it back only when all parts parse. CSchedule stores it as spec_, exposes it through Spec(), and IsOn switches on its kind. The fix is a straight rename: the type becomes SchedulePlan, the parameter and member become plan and plan_, and the accessor becomes Plan(). I am not adding a type alias for the old name, because that leaves two names for one thing and gives readers the same confusion.

The fields, their order and their defaults stay as they are. So the aggregate initialisation in ParseOptions, which builds a kClock schedule from startMin and stopMin, still compiles once the enum is qualified by the new name. The Options field keeps the name schedule. Everything that names the old type or enum has to move with it: the parser source, the Options header, ParseOptions and the schedule tests. Callers of Spec() probably exist elsewhere and still need a search. The tests only need the new names. They keep pinning the same behaviour, such as midnight-spanning windows, the -12 degree default and IsOn at midday in London, which shows that nothing changed.